This is a tidy-up pass over duplicated and awkwardly named code. In the argument parser, the local name for the allowed entry that matches an option reads poorly next to the "option" wording used in its error messages and stored results. The parser should read consistently, with no change in behaviour.

In Arguments::Parse, each argument's name is checked against the allowed list. The matching OptionSpec pointer is called spec. If nothing matches, Parse returns "unknown option '…'". If the entry takes a value and none was given inline, the next argument is used, or Parse returns "needs a value" when there is no next argument. An inline value on a flag gives "takes no value". The result then goes into options_. Everything around it, including the messages, calls the thing an option, so spec is the odd word out. I am renaming the pointer to option and nothing else.

The loop has no break, so a later candidate with the same name wins. I leave that alone because this is purely a rename. I still need to check that no other identifier named option is in scope in Parse, so the new name does not shadow anything. The existing parsing tests should pass unchanged. It is worth checking that they pin all three error strings and the inline-value and separate-value paths. This belongs to the same cleanup that merges two copies of the bit-by-bit square-root loop into one shared IntegerSqrt.